The simulated desktop lets a test window take any size. Real applications such as terminals resize only in whole character cells, so the simulation should let a test say that an application sizes its windows in fixed steps. Every path that resizes a window in the simulation should then round to those steps, so that tiling and snapping logic can be tested against apps that do not land on the size they ask for.

Right now the desktop class works out the size a window takes through its own acceptedSize helper, and opening, resizing and drag-resizing all call it. It only goes through window.accepted, which presumably applies the minimum and maximum size. I'm moving size acceptance onto World so that the code now split into SimulatedWindows can reach it as well, and adding a size step per application, read from apps.at(pid).writes.sizeStep. A setter on the desktop installs it. Each axis gets rounded down to a whole number of steps before the min/max clamp, so the window's own limits still win.

Edge cases. A step of zero or less means no stepping. A length shorter than one step becomes one step, never zero. A length that is an exact multiple can come out of floating-point division a hair short, so a 1e-9 tolerance is added before the floor. While I'm here I'm putting a description(window) helper next to it, with an empty name when the owner is missing. Tests should check a multiple staying put, a remainder rounding down, a tiny size going up to one step, and min/max overriding the step.